The error shown when an unstable flag, option or report format is used without `-Z unstable-options` is built awkwardly. Each caller has to hand over a fragment that already carries the closing quote and the word "flag", "option" or "format". That is easy to get wrong: a caller can drop the quote or the space and print a broken message. I want the same messages, word for word, such as `The "shuffle-seed" option is only accepted on the nightly compiler with -Z unstable-options`, built so that callers pass only the name and its kind.

Today `gate_message` takes a single `what` string. It wraps it as an opening quote, then `what`, then the fixed tail. The quoted name is never closed inside the helper. So `flag_gate_message` appends `"\" flag"` to the flag name. `shuffle_seed` passes `"shuffle-seed\" option"` by hand, and the `--format` branch builds `*text + "\" format"`. The closing quote and the noun live in the callers, which spreads one sentence's punctuation across three places. A new gated option would probably copy the escaped-quote trick again.

The code suggests keeping `flag_gate_message` and adding option and format siblings. That gives three thin wrappers over one template. Instead I give `gate_message` two parameters, the name and the noun. It closes the quote itself and adds the noun and the tail, and `flag_gate_message` goes away. A short comment lists the three nouns in use. An enum for the noun would be stricter, but it seems heavier than three literal strings warrant. The call sites in the flag loop, `shuffle`, `shuffle_seed` and the json/junit branch each become a plain name plus noun.

The main risk is changing the user-visible text by accident. I need to check that the new concatenation gives exactly what the old one did. That means an opening quote, the name, a closing quote, a space, the noun, then " is only accepted on the nightly compiler with -Z unstable-options". `kParsingTable[id].long_name` and the `std::string` from `*text` must both convert to `std::string_view`. That is probably fine, but I still need to check the table's field type. Tests should pin the full message for each gated item: one of the unstable flags from the loop, `shuffle`, the `shuffle-seed` option, and both `json` and `junit` formats. Each runs without the unstable switch, so any drift in quoting or spacing fails loudly.